The jukebox screen exposes its internals as public members: its state, its timers, its media player, its saved layout values and its callback slots. The app reaches into them directly. The screen should own these and offer only what callers need, read-only wherever possible, so its rules cannot be bypassed.

This file still reads the window's public members in two places. connectPlayerWindow hands the player a lambda that returns screen_->MediaPlayer1, and layOutScreenForMode moves the screen using jukebox.SavedScreenWidth and SavedScreenHeight. JukeboxWindow now groups the saved values into a SavedLayout struct behind a const savedLayout() accessor, and it probably hides the media player behind mediaPlayer(), because the app's screen() setup already calls that accessor. So the lambda returns &screen_->mediaPlayer(), or nullptr when there is no screen, and the move takes a const reference to savedLayout() first.

The behaviour should stay as it is. The move happens only when twipsRect().left is under 100, and it uses the saved height plus 10 as before. I keep these as plain accessors rather than adding a signal, because the player asks for the media player lazily each time. A test should check that the player reaches the same media player and that the layout moves to the saved size.